Three tests in the summary-print test suite each build a large set of scope records by hand, with an identical loop producing Scope1..ScopeN by a single artist. They differ only in the count: 150 for progress_and_cancel, 150 for the output-target test, and 70 for preview_shows_the_same_pages. Please remove this duplication so each test states in one line how many pages' worth of records it needs. This keeps the tests short and keeps the fixture consistent across them. Test behaviour must not change.

Right now progress_and_cancel, the target-folder test and preview_shows_the_same_pages each declare a QList<ScopeRecord>. They fill it with make_record(QString("Scope%1").arg(i), "Artist") for i from 1 through n inclusive, then hand it to TempDb. The only thing that differs between them is n, which is 150, 150 and 70. The loop is the fixture these tests share for "a summary spanning several pages", yet each test spells it out inline. That buries the number that actually matters, and someone could easily change the name pattern or artist in one place and miss the others.

I'll add a small helper to the anonymous namespace, next to char_measure, so it stays file-local. It takes the count and returns the list, and each test can then construct TempDb directly from it. It has to reproduce exactly what the loops do now: a 1-based index, inclusive upper bound, the "Scope%1" naming and the "Artist" artist, so record contents and order are unchanged. A TempDb helper or a test fixture class would also work. A plain function returning the list is lighter, though, and leaves TempDb's interface alone. There is no new behaviour here. The existing tests are the check: they should keep passing with the same page counts, progress steps and cancel points. I should also probably look for other tests in the file that build numbered scopes the same way and could use the helper.